Filling an item group with many items is slow. Each item added repaints the group's whole picture, and that picture holds every item, so loading or replacing a group costs the square of its item count. A group's items should be laid out and painted once per load, with no change to which items appear or in what order.

Today TSelfContainer::AddItem builds one TSayItem and lays it out below the last item. Then it calls fitHeight and Paint. Both item readers in the vertical list container, the spec parser and ReadReplacement, call it once per completed triple. Each Paint redraws a bitmap that already holds every earlier item, so the total work grows with the square of the count. I want a call that takes the whole list. It should keep the per-item layout in the loop but fit the height and paint only once at the end, and return at once for an empty list so nothing repaints. Simply deferring the paint inside AddItem would leave callers to remember a finishing call, so I would rather the header take the list.

The callers then collect name, click and icon texts into a vector and hand it over after parsing, so ItemTriple should hold that struct directly. The replacement reader's hand-walking of cut attribute names and values probably moves to a shared attribute reader while I am in there. A test should pin the replacement semantics: spaced and quoted pairs, an unknown key skipped with its value, a nameless part ending the items, and a text not led by CAPTION leaving the group empty under its old caption.